When an integer problem is started from a PRIMALIN data set, the bounds in that data set replace the problem's own bounds for the integer columns with no check. A data set that widens a column's bounds, or gives a lower bound above the upper, is accepted as it is. The starting point is then measured against a problem that is not the one being solved. A data set that names a column as basic twice also gets only a message, and the run goes on. Both should be treated as bad data: a clear message, and a run that ends with a bad-data status.

Today take_integer_bounds returns nothing. When the problem has integers or SOS sets and the column is not the phase-1 column, artificial or held, it writes the PRIMALIN lbound and ubound, scaled, straight into f.lower[j] and f.upper[j]. The only thing it skips is a missing value. An upper bound at or above infinity is copied without scaling, but it is still copied. Nothing compares the new values with the problem's bounds. So a widened interval, or a lower bound above the upper, passes into the form. In mark_observation, a column marked _BASIC_ or _DEGEN_ a second time gets kMsgPrimalinBasicTwice and then kRunOk, and reading goes on.

The comment already says these bounds come from a branch-and-bound node, so they can only narrow the problem. I want the code to hold to that. I'll build candidate lower and upper values from the current bounds. I'll take a PRIMALIN value only when it is present, not missing, and finite (lbound above -inf, ubound below inf). An infinite entry then just keeps the problem's bound instead of overwriting it. Then I check that the candidate lies inside the problem's interval, with a relative tolerance from options.epsilon (eps times one plus the bound's magnitude). I also require lower <= upper. Only when that check passes do I write the values back. That way a rejected column leaves the form's bounds untouched.

I could quietly clamp the values to the problem's bounds instead of rejecting them. But a solution measured with wider bounds may lie outside the problem, and clamping would hide that the data set does not belong to this problem. Stopping with kRunBadData is more honest. For the message I use kMsgPrimalinBadData with a text naming the column, taken from mk.names at stride mk.width and trimmed. I format it with snprintf into a buffer of kMaxNameLength plus some room. If the text was cut, I pass length -1 so arg_text can handle it. I'll check that arg_text really takes -1 that way. The function now returns an int, and mark_observation returns its result.

The duplicate basic column gets the same treatment. A basis names each column once, so a data set that names one twice is not a basis. That path now returns kRunBadData after the same message as before.

Returning kRunBadData is only useful if the end of the run reports it. At present run_after_statement calls end_run with kEndNormal once the combinations have run. I'll map the solver's run_status to an end code: bad data, memory and I/O get their own codes, and everything else stays normal. I still need to confirm that the reader result actually lands in ctx->solver.run_status for this path, probably through handle_reader_result. Nearby work rounds fractional integer bounds before the search, and that is a separate concern. The check here only guards against widening.

Tests should cover several cases. A PRIMALIN with lbound below, or ubound above, the problem's bound for an integer column must end the run as bad data with the column named. A PRIMALIN whose lower exceeds its upper must also be rejected. Infinite or missing entries must leave the problem's bounds alone. Values that differ from the problem's bound only within the epsilon tolerance must still be accepted. A column listed as basic twice must end as bad data. A valid narrowing must still work as it does now.